The main window's constructor has grown into one long block. It builds the page control and student page, the progress panel and status bar, and the two timers. It also creates the key filter, binds the form model, wires navigation and the student tab, syncs the model onto the widgets, and sizes and centres the window. It is hard to see where one stage ends and the next begins, or what must happen before what. I want the construction split into clearly named stages that read in order. The window must look and behave exactly as it does now.

Right now the MainWindow constructor does everything inline after buildMenu. It creates the "Form1Client" central widget at a fixed 742 × 438 and builds the page control and student page. It calls buildProgressPanel and buildStatusBar, then creates Timer1 and Timer2 and connects each timeout to m_trainer.tick with the timer's control name. After that it creates the KeyFilter and a FormBinder over the form and pages 2 to 4, and installs appliers for each tab and for pgcn. It connects edited, shownTabChanged and currentChanged, sets up the student list and its signals, and calls syncAll, applyTabVisible and showTabFromModel. Last, it fixes the size and centres on the primary screen. Only a few short comments mark the stages, and the code mixes the constructor parameter trainer with the member m_trainer.

The problem is readability, not a bug. The order matters, and nothing in the code says so. The binder needs m_pages already built. The navigation connections need m_pgcn and m_binder. The student wiring needs m_student. syncAll has to run after every applier is installed, or the tab and pgcn appliers would miss the first sync. adjustSize and setFixedSize have to come last, once every widget exists. I want the constructor to read as a list of stages in that order, so the dependencies are visible from the call sequence.

I will make each stage a private member function: pages, timers, model binding, navigation, student tab, showing the model, and placing on screen. The constructor calls them in the current order and keeps only the KeyFilter creation inline, between the timers and the binding, where it sits today. Short comments on some of the stages say what they are for. I considered only sharpening the existing comments, but that leaves one long body where local variables leak between stages. I also considered moving the wiring into separate classes, which is far more than this needs. Member functions on the same class keep full access to the m_ widgets with no new ownership questions.

Inside the split functions the constructor parameter is out of scope, so every use of trainer becomes m_trainer. That should be equivalent as long as m_trainer is the reference initialised from the parameter, which I should confirm in the initialiser list. The local tabs list is also out of scope in bindModel and showModel. Rather than pass it around, I will call Navigation::tabs() in both places. I still need to check that it returns the same tabs in the same order as the local did, and that it is cheap enough to call twice. If the page-building code still uses its own local, that stays inside the pages stage.

The header needs the seven new private declarations next to buildProgressPanel, buildMenu and buildStatusBar. No caller outside the class should change, because the constructor signature stays the same.

A test should pin down that construction still produces the same window. The timers carry their Timer1 and Timer2 object names and tick the trainer on timeout. Tab visibility matches the model for every tab in Navigation::tabs(). The current page equals nav().shownTab(). The student list is bound to tbluser. The window ends up at a fixed size and centred on the primary screen. A tab change made by the user should still reach m_trainer.showTab, and a model-driven tab change should not loop back through it.